Saving a file atomically currently requires the whole content to be built in memory as one byte array first. For large outputs, such as a database with thousands of records, that means holding a second full copy of the data at once. I want callers to be able to hand over the content piece by piece while keeping the same guarantees: the target is replaced only if everything is written, errors are reported the same way, and the injected disk-full and rename faults used in tests still behave as before.

Today writeFileAtomic takes a finished QByteArray. It opens the output, and under an injected DiskFull fault it writes half the data, cancels and reports "No space left on device". Otherwise it writes everything in one call and treats a short write as an error, then handles the RenameFails fault and the commit. I will keep that signature so existing callers do not change, and add an overload that takes a std::function returning the next piece, where an empty piece means the end. The byte-array version becomes a thin wrapper whose callback returns the data once, using std::exchange on a flag, and then returns an empty array. I prefer a pull callback to a list of chunks because the caller produces each piece only when it is needed, which is the point. A separate streaming write path would duplicate the fault handling.

In the loop, DiskFull writes half of the first piece, cancels and fails, which matches the old behaviour when there is a single piece. Any short write cancels and reports out.errorString(). One edge case is an empty file, or a producer with nothing to give. The loop never runs, but DiskFull must still fail, so I check for it again after the loop. Because an empty piece ends the stream, a producer cannot yield an empty chunk in the middle. Callers need to know that.

Tests should cover several pieces arriving concatenated, empty content, DiskFull with and without pieces leaving the original file intact, and the byte-array overload still behaving as before.